There is no way to check that the lettering in the generated screen and stage pictures can be read against what lies behind it. Text contrast should be testable, including the start menu's buttons at their dimmest, so unreadable titles are caught before they ship.

Right now the header only offers TextAt, TextCentered and OutlinedText, and they always draw text smoothed, exactly as the game shows it. A test cannot tell which pixels are text fill and which are background, because anti-aliased edges blend the two. Sampling colours by hand per picture would be fragile. So I want a process-wide switch, declared here beside the text helpers, with three states. The first draws text as the game shows it. The second leaves the text out but keeps an outline, because the outline is the ground the fill is seen on. The third draws the fill in solid ink with no smoothing. If a test renders every picture in the second and third states, the pixels that differ are exactly the fill.

In the implementation, TextAt returns early when text is left out. For solid ink it turns off font antialiasing inside a save/restore. OutlinedText still strokes the outline in every state, but for left-out text it drops the path instead of filling it. Since the setting is global, the test must reset it to the shown state afterwards. The test should require each differing pixel to reach 4.5:1 against the pixel without text, allowing at most one in a hundred under that. It also checks the menu at its dimmest shade and confirms that the menu, title, controls and game-over pictures contain lettering at all.